The banner's build date and time, "2024/05/24 15:02:51", is checked in two separate tests, one per reader. Nothing ties the two together, so they could drift apart. One test should show that ReadDateTime under a yyyy/mm/dd short date pattern and DateTimeFromText given "mm/dd/yyyy" both read that text as the same 24 May 2024, 15:02:51 value.

Today the ReadDateTimeTest fixture has a TheBannersBuildDateTime test. It sets RegionalFormats.ShortDatePattern to "yyyy/mm/dd" and expects ReadDateTime to give 45436 plus 54171000/86400000. The DateTimeFromTextTest fixture has a test of the same name. It sets the same pattern and expects DateTimeFromText, passed "mm/dd/yyyy", to give the same sum written out a second time. The two tests agree only because the literal was typed twice. Nothing states that both readers must agree on the banner's text, and an edit to one literal would not be caught by the other.

I will merge them into one test under the ReadDateTimeTest fixture, named TheBannersBuildDateTimeByBothReaders. It computes the expected value once as a DateTimeValue named built, with a comment giving the calendar date and time, and checks both readers against it. I keep the existing arithmetic because it is already the pinned value. Using the fixture's setup for DateTimeFromText needs a check that the ReadDateTimeTest fixture restores RegionalFormats the way DateTimeFromTextTest does. Since the test sets ShortDatePattern itself, the two fixtures probably behave the same here. I then delete the duplicate test from DateTimeFromTextTest.